The PTZ panel window announces itself as "MainWindow" to task lists, window switchers and screen readers, which is meaningless to users. Keyboard use is also broken. Tab moves into the folded image panel, whose controls are still there but zero wide, so focus vanishes. Folding the panel while a control inside it has focus leaves the keyboard stranded there. The window should carry a real name. Tab and Shift+Tab should only reach controls the user can see. Folding the panel should move focus somewhere visible.

Right now the title comes from the form's placeholder, so anything that lists windows shows "MainWindow". I'll call setWindowTitle with "PTZ Panel" just after setupUi. There is no title bar, so users never see it drawn, but switchers and assistive tools do read it. The harness that finds the panel window through xdotool searches by exact name, so its pattern has to change to the new title too.

Focus is the larger problem. Tool_Show folds Win_Left by setting its geometry to width 0, not by hiding it, so its children still count as visible. Qt's default tab chain therefore stops on them. Hiding the panel would be the obvious alternative, but setLeftPanelGeometry animates through geometry and I don't want to change that behaviour. Instead I'll override focusNextPrevChild. It walks nextInFocusChain or previousInFocusChain from the focus widget, falling back to the window itself. It stops at the first widget that accepts TabFocus, is enabled, is isVisibleTo(this), and is not inside Win_Left while leftShown is false. If the walk comes back to start or reaches null, it returns false so nothing loops.

Folding has its own case: focus may already be inside Win_Left when the panel collapses. After leftShown is updated, Tool_Show should move focus to the fold key, toolButton in Win_Right, since that is the control the user just pressed to fold. Focus also needs to be drawn visibly, and that belongs in the style sheets. Tests should check three things: the window title, that Tab never lands inside Win_Left while it is folded, and that folding with focus inside moves focus to toolButton.